When an installer run copies files into a folder it creates, the journal can record the files before the folder they go into. A run announces its whole block of planned copies in one write, before the folders exist. Undoing strictly latest-first would then try to remove the folder while the file is still inside it. The folder is left behind because it is not empty. A rollback should leave no folder from the run in place: every file the run added has to be removed before any folder it made.

Right now planUndo walks the journal entries from newest to oldest and turns each one into an UndoStep. Folder entries become RemoveEmptyFolder, plain files become RemoveFile, replacements become RestoreBackup, and the INI entries become their own restore steps. That order is only right if every folder was journaled before the files placed in it. The start sequence is about to plan all its copies up front and announce them through announceFiles in one batch. Once it does, a file such as C:\Dict\docs\abbrev.txt can come before the C:\Dict\docs folder entry. Reversed, the folder's removal comes first, finds the folder not empty, and is skipped for good.

I don't want to reorder the journal or make the writer record folders first. The batch is meant to be a single write to disk, and the journal only reflects what actually happened. The fix belongs in the planner. After the steps are built, I apply a std::stable_partition that moves every RemoveEmptyFolder behind all the other steps. Being stable keeps the latest-first order within the files and INI work and within the folders. Nested folders are still undone newest first, so a folder made after its parent is removed before the parent. Sorting by path depth would also work, but it adds more than this case needs. The partition also needs the algorithm header.

In the same area, announceFiles currently calls writeThrough even when the batch is empty. Now that it is called for every run, an empty plan should not cost a disk write, so that call gets guarded.

The test should put a file before its folder in the sample entries. I add C:\Dict\docs\abbrev.txt and then C:\Dict\docs after readme.txt. The sample grows to ten entries, so the INI key's previous-value check moves to index 6. The expected plan is: RestoreEntry, two RestoreIniKey, RemoveIniSection, RestoreBackup, two RemoveFile, then three RemoveEmptyFolder. The test pins the backup path at step 4, the hadValue and previous values at steps 1 and 2, abbrev.txt at step 5, and C:\Dict\docs before C:\Dict at steps 8 and 9. Those last checks show that the files and INI steps keep their relative order and that the folders keep theirs.